Calling show_debug_overlay or debug_event in this runner stops the game with "… is not available in this runner yet". Games that toggle the overlay or send debug events should keep running. debug_event should also switch on the diagnostics it stands for.

Both names sit in g_BuiltinTable with a nullptr handler, so the registrar treats them as not yet built. Any call raises the "not available in this runner yet" error. I'm wiring them to real handlers, F_ShowDebugOverlay and F_DebugEvent, with debug_event's code in its own header. The argument counts stay as they are: 1 for the overlay and -1 (variadic) for debug_event. Both stay kAlways. debug_event sets two globals: g_fJSIgnoreBadRefs, which lets references to missing instances and structs pass instead of raising, and g_ForceBreakOnError, which makes every script error break into the debugger. Neither flag is ever cleared, so these are one-way switches. Whatever reads those flags still needs a look.

The registration tests have to follow. The not-yet-built error test uses show_debug_overlay as its example. I'll swap it for external_call, which is still unbuilt and fits the subsystem-gap pattern. The "later" set in the time-and-misc test lists natives allowed to lack handlers. Both names come out of it so the test pins that they now have natives.